The network configuration module's page has no tabs at all yet, and pressing Apply saves nothing: the system files stay as they were and networking is never restarted. The page should show the Identification, Interfaces, DNS and Wireless tabs, editable only for the superuser. Apply should check what the tabs hold and write the host name, hosts, interfaces and resolver files. It should then ask whether the changes take effect now and, if so, restart networking and report interfaces that fail to come up. Until this works, the module can display settings but cannot change them.

Right now `NetConfigPanel` is a plain `QWidget`. It owns the records, reads the system files and has helpers that connect and hand records to the tabs, but there is no tab widget for those tabs to live on. `applySettings` says so openly: saving needs the tabs to store their values first, and until they exist the files must stay untouched. Read-only state is a single `m_readOnly` bool pushed down through `setTabsReadOnly`. So the module loads, but Apply is effectively a no-op.

The widget building belongs in a separate base, `NetConfigPage`. It creates the `QTabWidget` and the four panels on their own pages, with their labels and size rules, and does nothing else. `NetConfigPanel` then derives from it and adds the behaviour. I prefer that to growing the panel's constructor: layout code and apply logic stay apart, and the panel reaches `m_pIDPanel`, `m_pIPPanel`, `m_pDNSPanel` and `m_wireless` directly. With real tabs, a separate change or read-only flag in the panel would only drift from the tabs' own. So `isChanged` becomes "any tab changed", `isReadOnly` becomes "every tab read-only", and `setChangedFlag` sets every tab quietly. `m_readOnly` and `setTabsReadOnly` go away. `handlePanelChanged` and the per-tab reload slots should keep the shell's Apply state in step with the tabs.

Apply itself follows one fixed sequence. If nothing changed, it returns true at once. Otherwise the ID, IP and DNS tabs store their values, and then the tabs are asked whether they accept them. If a tab refuses, it has already told the user why, so I clear the change flag and return false; nothing is written. The wireless tab applies its own file regardless of the rest. Next come taking networking down and writing the files in the order hostname, hosts, interfaces, resolver, with a wait cursor that is restored on every path. A failing write stops the sequence, and the files written before it stay written, which the header should state plainly. The user is then asked whether the changes take effect now. On yes, the panel sets the host name, restarts networking, and collects each enabled interface that did not come up; each of those is stored as not enabled and reported. On no, the network stays down and an information message says the changes wait for the next restart. Unless bringing the network up fails, the panel finally emits `panelChanged(false)` and reloads everything.

The commands run privileged through `m_process` with an explicit search path, so the init scripts and the tools they call are found whatever environment the module was started from. A small helper builds each command line, and `runSystemCommand` reports a failure with text chosen by its caller. `writeHosts` rewrites names only when the Identification tab was edited. The hosts file has to walk the same number of records the panel holds, so a `static_assert` tying `HostsFile::InterfaceCount` to `InterfacesFile::RecordCount` guards that. The source file needs the panel, hosts-file and text-file headers, and the new page needs its own header and source added to the build.

The module test should pin down the tab labels in order: "Ide&ntification", "Interface&s", "&DNS", "W&ireless". It should also check that the tabs are editable only when running as uid 0. It must allow for the Interfaces and DNS tabs having nothing to edit on a machine without Ethernet devices, since the device count comes from the machine's own interface listing.